The form designer and the report designer each keep their own copy of the same undo step: the state before and after a change, with a first redo that does nothing. Only the form version merges repeated steps. Both designers should share one undo behaviour, so that fixes and features reach both.

Today FormularSchritt is a QUndoCommand subclass that holds a before Formular and an after Formular plus an apply callback. Its first redo is skipped because the change is already on screen. It merges with a following step when the texts match. BerichtsSchritt in the report scene repeats this for Bericht with its own first-time flag, but it has no id or mergeWith, so report edits never merge. The duplication is the cause. I want one class template, Schnappschuss<T>, in its own header. Then FormularSchritt becomes a plain alias and its out-of-line definitions go away. That beats keeping both classes, or deriving the report step from the form step, because the logic does not depend on the document type.

The alias has to keep the old construction shape: text, before, after, apply, an optional merge id, and after(). Otherwise existing call sites need a look. The report scene switches to the alias and can then merge arrow-key moves. Tests should pin down that the first redo applies nothing, that undo restores before, that a later redo restores after, and that merging with the same id and text keeps the first before and the latest after.